The extract command ignores a break returned by the progress callback at its final report, when every file is already in place. It returns success with the file count, so a user who cancels at the last moment gets no cancellation signal. A break at the final call should cancel like any other break, and the header comment should say so.

Right now ExtractObjCmd takes a final snapshot once the workers finish and calls Report with it. It returns TCL_ERROR if Report does, and otherwise sets the result to last.filesDone and returns TCL_OK. A TCL_BREAK from that last call just falls through to success. The periodic reports during the run already treat a break as a cancel. So the behaviour depends on timing: a cancel that lands in the final report is silently dropped, and the caller's script cannot tell it was honoured.

The fix is to check for TCL_BREAK after the final Report and go through Fail with Outcome::Cancelled and "cancelled". That probably matches the message used for the mid-run cancel, but I should confirm. This sets errorCode to {BOOTNEST EXTRACT CANCELLED}, the same as other cancels. The files are already written, and I don't plan to delete them here; the caller should remove them. I need to check that this fits the promise of "no partial file" and that Fail doesn't expect cleanup it can't do at this stage. A test should have CMD return break only when filesDone equals filesTotal and assert the CANCELLED error code rather than a file count.